The QPainter path repaints every sprite every frame, even when slow-changing parts of the picture hardly move, and this makes raster overlays costly. Those slow parts should be kept between frames and redrawn only at the rate they actually need. Working out what area each part touches then has to be possible for any group of quads, not only for a full draw list.

At present coveredRegion takes a whole DrawList and walks list.quads(), marking each quad's widened bounding box on the tile grid. It returns the full surface when the scale is bad or a quad cannot be marked, and an empty region when there are no quads or the pixel size is empty. The raster side is about to split the picture into layers, where each layer is a subset of the frame's quads. Each layer needs its own covered region, and the only entry point today demands a DrawList. Building a throwaway DrawList for every layer would be clumsy.

So I add an overload that takes a std::span<const Quad> and moves the body there. The DrawList version just forwards list.quads(), so its current callers, including the damage tracker, behave exactly as they do now. The early exits stay the same for an empty span. Tests should check that both overloads give identical regions for the same quads, and that an empty span gives an empty region.